When a tab control's row of tabs is wider than the control, ControlUser::SelectTab clicks the centre of the tab's rectangle even when that tab lies off to the left or past the right edge. The click then misses, or lands on the row's scroll arrows. Selecting a tab in a test should work the way a person does it: scroll the tab into view with the arrows first, then click it.

Today SelectTab asks the control for the tab's rectangle with TCM_GETITEMRECT, reports it as missing if that fails, maps it to the screen and clicks its centre. The tab control is gaining a horizontal up-down child at the right end of the row, and it draws tabs shifted by the first tab in view. So a tab's rectangle can now have a negative left, or a right edge beyond the arrows' left edge. Clicking there either misses the row or hits the scroller. Sending TCM_SETCURSEL would skip the user path, so I simulate the mouse instead. I look among the control's children for a visible window of UPDOWN_CLASSW. While the tab is out of view, I click a quarter of the way in from the left half of the arrows if the tab is off to the left, or a quarter in from the right if it is off to the right. After each click I fetch the rectangle again. The steps are bounded by the tab count, since each click scrolls one tab, so a stuck scroller can't loop forever.

There are edge cases. The last tab may still be wider than the space left of the arrows, so I clip the right edge to the arrows' left. A partly hidden left edge is clamped to the client's left, so the centre stays on a visible part. The test should add tabs until the scroller appears. It should then check that SelectTab on the last tab and on the first tab both select the tab and bring it fully into view.